Moving the caret left or right across a tab, or across a 0x0B byte in the text, works out the new display column with its own arithmetic. Everywhere else the editor uses one shared byte-to-column conversion. If the two ever disagree, arrow keys leave the caret in a column that other operations would not choose. Arrow-key movement across tabs and fillers should land on the same column the editor's normal byte-to-display conversion gives.

Today, when CaretLeft steps onto a tab or filler cell, it converts the target display column back to a byte count with DisplayToByteCount. It then rebuilds the column as indent plus ExpandedWidth of the text prefix up to that byte. CaretRight does the same, but takes one byte further so the caret ends just past the tab byte. This repeats, inline, what ByteToDisplayPos probably already does for a {byte, row} pair: applying the row's indent and expanding tabs to FTabSize. Two copies of that rule can drift apart, and then arrow keys stop agreeing with clicks, Home/End and selection mapping.

My plan is to keep DisplayToByteCount for the display-to-byte step and pass its result, plus one on the right-hand side, to ByteToDisplayPos, taking .X. I still need to confirm two things. ByteToDisplayPos should add the indent itself rather than expect the caller to. It should also cope with a byte index one past the end of the line, where substr silently clamped. Tests should cover stepping left and right across a tab and across a 0x0B byte, with a non-zero indent and with double-byte characters before the tab. Each should check that the resulting column equals ByteToDisplayPos for the matching byte.